When a card's play ends without its sound actually coming out, for example because the media file's headers are damaged, the window currently gives no reason. The play should not count as heard. The window should say, in both Japanese and English, that the card was not played, and the player should not be left at that card's end. Users need to know why they heard nothing.

The playback tests cover cases like automatic pause restarting to the current card's end, but none covers a play that "finishes" without any sound. That case needs a reliable reproduction. A missing or unreadable file would probably fail when it is opened, not during play. So I want a file that opens normally but whose segments end almost at once. An Ogg Vorbis file whose second page is rewritten with granule 1 where 0 belongs, and whose checksum is then fixed, does this: the demuxer ends every segment near the start immediately. The new test-media helpers build it through ffmpeg from the generated clicks WAV, so the test can simply ask for the file. `MakeOggWithDamagedHeader` returns false if ffmpeg or the page layout is off, and the test asserts on that result.

The test opens a title with two cards, (100, 1000) and (1000, 2000), whose media comes from the damaged file. Opening may already start play and speak a prompt, so I trigger `acTop` only when nothing has been said yet. It then waits up to 5000 ms for a prompt. The checks are that the last prompt contains both "再生できませんでした" and "not played", and that the position is not 1000. If the position were 1000, the card would have been treated as played to its end.